When the track command cannot read a key's press and release points from the keyboard, it starts tracking anyway. The introduction then leaves out the P and R points, and the live travel bar is drawn without its markers. Nothing tells the user that anything went wrong, so a run that lacks the points looks like a normal run. If the points cannot be read, tracking should not start. The user should get a clear error saying that reading the points failed, instead of a quietly reduced display that could be taken for the key's real settings.

Today `pointsOf` returns a `KeyPoints` whose `upper` and `lower` are each a `std::optional<int>`. When `store.readTriggers()` fails it returns an empty struct. `runTrack` never checks that case. `printIntroduction` tests `points.upper && points.lower` and simply drops the ", P press point …, R release point …" clause when they are missing. Each sample passes the optionals on to `travelBar`. A failed trigger read therefore becomes a missing feature instead of an error. The two points are also only ever set together or not at all, so keeping them as two separate optionals models a state that cannot happen.

I want the absence to sit at one level. `KeyPoints` will hold two plain ints. `pointsOf` will return `std::optional<KeyPoints>`, which is `std::nullopt` when the read fails and otherwise wraps the repaired upper and lower travels. `runTrack` checks it right after connecting. On failure it returns `printError("reading the press and release points failed; tracking did not start")`, and it does this before it resets `stopRequested`, installs the signal handlers or prints anything else. After that, `printIntroduction` receives `*points`. It can always print the full line, with both `travelLabel` values, as a single `printf` ending in "; Ctrl+C ends". The per-sample call uses `points->upper` and `points->lower`. I could have kept the optional fields and added a check in `runTrack`, but then every later use would still have to unwrap values that the check has already guaranteed. Making the whole struct optional lets the type say that case is handled.

`travelBar` now receives ints. An int would convert implicitly to a `std::optional<int>` parameter, so this would compile either way. Still, its signature, and any branch it has for a missing point, probably should become plain ints. That still needs a look. The CSV path prints only the header and never uses the points. Under the new check it fails as well when the triggers cannot be read. That is consistent: tracking means nothing without the points, and a script gets a nonzero exit instead of a partial run. Any caller or test that relied on tracking continuing without points will need updating.

Tests should pin down three things. First, when `readTriggers` fails, `runTrack` prints the new error, returns the failure code and writes no header or samples. Second, when the read succeeds, the introduction always contains both the P and R labels, formatted from the repaired travels. Third, in CSV mode the header is still exactly "time_ms,key,travel_mm".